When the projector is rear-mounted or bounced off a ceiling mirror, the calibration grid lands mirrored on the table. The four corner handles then sit on the wrong sides, and no dragging can put them on the marks, so such setups cannot be calibrated at all. The projector panel needs a "Mirrored mount" checkbox, reachable by keyboard and screen reader, that swaps the handles so they can be dragged onto the marks. It should be saved with the screen's calibration and reflect the saved setting whenever a screen is chosen.

The panel's constructor builds a column of controls: the calibrate button, then the "Check grid", "Light lines on black" and thickening controls, then the rotate buttons and the mirror box. Each checkbox forwards its toggled signal to a setter on ProjectorState. The redraw() slot pushes state back into the boxes under QSignalBlockers so that the sync does not loop back into the state. Tab order is chained explicitly, calibrate to checkGrid and onward. None of this covers a mount that flips the picture. The existing m_mirror box mirrors the pattern itself, which is a different thing from swapping the calibration handles. The tests expect that toggling the mount swaps corners 0 and 1 of the calibration, and that the setting is saved with the screen's calibration.

I'll add m_mirroredMount right under the calibrate button, since it belongs to calibration. I'll give it an accessible description explaining that it swaps the corner handles, because the label alone doesn't say why it matters. Its toggled signal goes straight to ProjectorState::setMirroredMount, the same pattern as the other boxes, so the panel holds no logic of its own. Swapping the corners and saving the setting on Done probably belong in ProjectorState and the calibration store, and those need a look alongside this. The header also needs the member and a mirroredMountBox() accessor for the tests.

Two things can break easily. First, redraw() must add m_mirroredMount to the signal blockers and set it from state.isMirroredMount(). Otherwise, choosing another screen, or a state change from elsewhere, would either leave the box stale or fire toggled back into the state and swap the handles twice. Second, the tab chain has to go calibrate, then mirrored mount, then checkGrid, replacing the direct calibrate-to-checkGrid link.

The tests should cover these cases. Space on the focused box sets isMirroredMount and swaps the first two corners. Pressing Done saves the setting for that screen's identity. Calling setMirroredMount(false) on the state unchecks the box. Pressing Space again rechecks it. The full tab-order list must include the new box after calibrate. Separately, a calibration done with the mouse on a mirrored, and a mirrored and keystoned, distortion should still land the 10 × 10 in grid within a millimetre.